Transaction logging checks whether the log drive is really mounted. It does so in three places: when it is built, when the log file is prepared, and on every append. Each place queries the live system mount state directly. So no test can simulate a share that is listed but not mounted, or a stick pulled between preparation and append, and the DriveGone and unreachable paths go untested. I want this mount tracking kept in one replaceable place, so tests can drive it, while logging behaves exactly as it does today.

Today the constructor takes a snapshot of MountPoints::systemTable() into m_fileSystemTable. prepareLogFile marks the log unreachable for any log folder that MountPoints::listedIn finds in that table but MountPoints::isMountPoint says is not mounted. After the drive may have been reset to C:\, it records in m_mountedAtPreparation every log folder that is a mount point at that moment. On append, vanishedDrive walks that list and returns the first folder that is still among logFolders() but is no longer a mount point, and appendLogRecord refuses with DriveGone. Each of these steps calls static functions against the real machine, so the class cannot be exercised with a fake mount state.

I want to gather the table, the "listed but not mounted" test, the snapshot of what was mounted and the "what vanished" query into one object that TransactionLog owns through a std::unique_ptr. The constructor builds the default one, and the call sites become listedButNotMounted(folder), watch(logFolders()) and vanished(). I could also pass the table into the constructor or wrap only isMountPoint. But that would cover one of the three uses and leave the snapshot logic stuck in TransactionLog. One object also gives a test a single seam to swap. How a test installs its own instance, whether by setter or constructor overload, needs a look in the header.

There is one subtlety. The old vanishedDrive re-evaluated logFolders() at append time, so a folder that had since dropped out of the configured folders was ignored. vanished() takes no argument, so the object must either keep that behaviour or I must accept that only the folders watched at preparation count. I need to check this against how logFolders() can change between preparation and append. The watch call still comes after the possible setLogDrive fallback, so the order is unchanged. The header must drop m_fileSystemTable, m_mountedAtPreparation and vanishedDrive, include the new type, and keep the destructor defined where that type is complete, because of the unique_ptr. The MountPoints include goes away here.

Tests should pin down four cases. A listed-but-unmounted folder makes preparation unreachable. A folder that is mounted at preparation and gone at append yields DriveGone naming that folder. A folder that was never mounted is not reported. Preparing again replaces the earlier watched set.